The tax rules for this note-entry form cannot tell when a model-1 note will be issued as NF-e because its branch series is marked for NF-e homologation, so such notes are taxed as plain model 1. They should be taxed as NF-e, without adding series lookups to CFOP selection or new entries.

Today isTipoNota_NFe returns true for Nota::NFe and false for any type other than Nota::M1. For M1 it reads the branch's series record through TClass_Filial and a TReg_ChaveSEQ3 key, keyed by parametros_.filial and the selected series. The tax rules only see the context that Atualizar_ContextoTributacao fills. That context carries TipoNota but not this series verdict, so the rules cannot apply NF-e treatment to such a note. I want to move the series lookup into its own const function. isTipoNota_NFe will call it, and so will a new context refresh. That split keeps the current true, M1, and false results of isTipoNota_NFe.

I could put the lookup inside Atualizar_ContextoTributacao, but that function also runs when CFOPs are chosen and, probably, when a new entry starts. That would add a database read on every one of those calls. So I am adding a separate refresh that I call only in CalcularICMS_Item, Admitir_TributacaoItem and CalcularICMS. It checks TipoNota == M1 first, so other note types never read the series. The catch is that on the CFOP path the new field may hold a stale value, so the rules there must not rely on it.

Tests should cover three cases. An M1 note with a marked series should reach the ICMS calculation flagged as NF-e. An M1 note with an unmarked series should not be flagged. NF-e, NFC-e and other note types should stay unflagged without any series lookup. I also need to check that isTipoNota_NFe and isTipoNota_NFCe still return what they did before.